Running tessivane with --once launches the app bundle, waits for the launch to settle, prints a one-line summary of the launch road and whether the tabs were built, then stops. That summary does not show what actually ended up on screen, so checking a bundle's tab bar and views means running the app interactively. I want --once to optionally print the window's screens at the end, the tab bar and the view tree, as plain text on stdout. Settled screen contents could then be inspected from a script or compared in a test. Users would ask for this with a --dump option.

Today the option parser in parse fills Options with the bundle, the optional home, the once flag and the settings pairs, and rejects anything it does not know with the usage text. In main, once the run loop has settled under --once, the code prints the launch road from delegate.launchRoad() and "yes" or "no" from delegate.tabsBuilt(). That is the whole report. Nothing describes the window's contents, although the delegate holds the window the app built.

I plan to add a dump flag to Options, parsed as a plain switch like --once, and to print the window after the summary line using a text dump from platform/view_dump.h. A test elsewhere already uses dumpViewTree for a single view. Its format puts the class name, the frame in braces and any text in quotes, and indents each child two spaces. For the whole window I want a dumpWindow that takes delegate.window() and also covers the tab bar. I still need to check that it exists in that header or add it. Building the text in one place and writing it with fputs keeps main thin and lets tests call the same function without starting the process.

The dump goes only inside the --once branch, because that is the only path with a defined point where the launch has settled. The interactive path runs until a signal arrives, and dumping at termination would describe a window in an unknown state. I am making that explicit in the usage text ("with --once") and in the synopsis comment at the top of the file. Passing --dump without --once is accepted by the parser but has no effect. The dump call sits inside the existing try block, so a platform::Exception raised while printing is handled like one raised during the launch.

Tests should fix the dump format: frames printed with fractional values kept, such as 120.5, the two-space indent per level, and quoted text for labels and the indicator state. A test at the window level should also check that the tab bar appears when the tabs were built.